Decoding compressed output does not always give the caller's JSON back as they wrote it. The values match, but the text can differ. Repeated keys are at risk. Number spellings such as -0.0, 1E2 and 2.50 can change. TOON output writes 2.0 as 2 and -0.0 as 0. Escapes may change too.

I want decoding, with the JSON or the automatic format, to return a frameless document exactly as written, apart from white space. Frames should still unfold, but their values should keep their spellings. The output size limit should apply to that returned text. Callers who compare bytes, or who depend on repeated keys, need this.

Today the decoder treats a payload as a value, not as text. The TOON pipeline test proves this. It compares the decoded output with the expected JSON through toon::equal_by_value after parsing both sides, not byte for byte. The old TOON tests show the encoder turning 2.0 into 2 and -0.0 into 0 and then accepting that as a round trip. So "the same value" has been the contract. That is weaker than what callers need. A document with "a":1,"a":2, or with 2.50 or \u0041, probably loses members, spellings or escapes once it goes through a parse and a compact rewrite.

My fix is to stop rebuilding frameless JSON from a value tree. If the payload holds no frame of the compressor's, the decoder should hand back the input with its insignificant white space removed, the same text a minifier gives. Another option is to teach the value model to keep repeated members and raw number and string spellings, and then keep rewriting. That touches the parser, the writer and every consumer. Minifying the text is smaller and exact by construction. Where a frame is present and has to unfold, the row values still need their spellings kept, so 2.50 inside __qm_rows__ must come out as 2.50, not 2.5.

Repeated keys need care beside frames. The compressor already skips lossless rewrites for documents with duplicate keys, so it never writes a frame into one. A {"__qm_cols__":…,"__qm_rows__":…} shape in such a document is therefore caller data and must pass through untouched. A string that merely mentions "__qm_cols__" must not trigger frame handling either. The auto format must behave the same way as the JSON format for repeated keys.

The output limit must now count the text actually returned. For "{ \"a\": 12 }" the result is {"a":12}, eight bytes. A limit of 6 must fail with "decoded output would exceed the limit of 6 bytes", and a limit of 8 must succeed. The existing messages for invalid JSON and invalid UTF-8 should stay as they are.

On the encoding side, TOON cannot carry repeated keys or respelled numbers. encode_toon should decline such documents with a refusal the pipeline recognises, rather than changing them. The output-encoding step then keeps the JSON. It reports an output-encoding-skipped warning at warn severity for an explicit TOON request and at info for auto. I also need to go through the other tests. A TOON round trip with -0 or 2.0 can no longer expect 0 or 2, so the pipeline TOON test payload has to use 2.5 instead of 2.0 to stay encodable. Its check can then become exact string equality with the expected JSON.

The tests should pin down several things. Repeated keys must survive under both JSON and auto decoding. Spellings and escapes must be kept. A mention of a frame key inside a string must be left alone. A frame shape next to repeated keys must not unfold. A genuine frame must still unfold and keep 2.50. The limit must be checked against the minified size. The TOON output must decode to exactly the expected text.